The task-list view tests have grown a lot of repetition that makes them harder to read and extend. Marking a fixture task as done is spelled out by hand in several test files, or through a private helper that only one file can use. Selection cases are declared with hand-written structs and printers. The edit-alert check copies what it saw into a side structure and asserts on it only after the dialog has gone. I want these tests shorter and sharing one way to build done tasks. The Cancel path should show that text typed and then cancelled is really thrown away.

In this file the anonymous namespace defines a `done(Task, double)` helper that sets `isDone` and `doneDate`. The transfer and sort tests do the same thing inline with two assignments per task. Since the shared fixture header is gaining `makeDone` with the same body, I drop the local helper and call `makeDone` at every spot here: the edit-area fixture, the done-toggle test, the unsnooze-and-deletes test and the Control-Z test. The arguments do not change, so the fixtures stay the same.

The edit-area parameters are a struct, `EditAreaCase`, with a hand-written `PrintTo`. The sort test is moving to a `std::tuple` alias unpacked with structured bindings. I do the same here: a tuple of rows, Done enabled, Done title (nullable), Edit enabled and Unsnooze enabled, plus a comment naming the fields, because a tuple loses the names. The test body currently clears the selection with `select({})` and then selects the rows by hand through the selection model. The shared `select` now takes a `const std::vector<int>&` and does that loop itself, so I pass it `rows`. The three enabled states go into one tuple comparison, which prints all of them together on failure. The Done title is still checked only when it is non-null. Because `select` now takes a vector, calls like `select({0, 1})` need to work with brace lists, and I think they do. The instantiation moves from brace-initialised structs to `EditAreaCase(...)` tuple construction.

The biggest change is `answerEditAlert`. Today it returns a `shared_ptr<EditAlertSeen>`. The poll timer fills in the label text, the field's text and size, the alert's position and the button titles sorted by x. The test asserts on that record after `mouseClick` returns, and the alert has already been dismissed by then. I would rather pass a callback, `look(alert, field)`, that runs while the alert is up and the field has focus. The test can then assert against the live widgets and no record type is needed. After `look` returns, the helper sets the field to `text` if one is given and otherwise leaves whatever is there. It then clicks the button whose text is "OK" or "Cancel". Clicking by title rather than by index into the x-sorted list keeps the choice of button apart from the layout check. The left-to-right order is still asserted inside the first test's callback, which collects the non-empty label texts and then the sorted button titles and expects "Edit task description", "OK", "Cancel".

One edge case: if the alert never appears with focus in `editField`, the callback never runs. So the first test sets a local `seen` flag in its lambda and keeps `ASSERT_TRUE(seen)` after the click. The expected field text "second", the size 400×24 and the position from the screen centre stay the same as before. The 150-character input still has to come back cut to 100 characters.

For the Cancel case, the callback types "typed" into the field before the helper clicks Cancel. Then the unchanged check, that the stored file's bytes equal `before`, proves that typed-then-cancelled text is discarded. Before, Cancel was pressed on an untouched field, which proved less.

Smaller tidying: in the done-toggle test the two `EXPECT_FALSE` checks on `isDone` and `doneDate` of the first stored task become one. The other files also move to `makeDone`, and `rowNames` now uses `names`. The `clickHeader` helper is for the sort test, and this file keeps calling `mouseDownInHeaderOf` directly.